The benchmarks stop compiling once the blockchain keeps its blocks in a dedicated chain container instead of a std::vector of blocks. BM_Parsuj and BM_Bramka still reach into the chain as if it were a vector. They need to build and keep measuring the same parse and gate work.

Blockchain::lancuch is becoming a LancuchBlokow, and pobierzLancuch() now returns that type. BM_Parsuj passes cel.lancuch.data() to DoNotOptimize. That call probably has no match on the new container, since other code that needs contiguous blocks now calls kopia(). Passing &cel is enough to keep the parse result alive, and it does not depend on how the chain is stored. BM_Bramka calls sprawdzBloki from the gate on zrodlo.pobierzLancuch(). The kopIZapisz path now passes a std::span over one Blok to that function. So it presumably takes contiguous Blok storage, which the new container may no longer provide.

I take the copy with kopia() once, before the timed loop. That way the benchmark times only sprawdzBloki, as it did before, and not the cost of materialising the blocks. Calling kopia() inside the loop would add a conversion that the vector-backed version never paid for. The text branch, sprawdzRozmiaryTekstu, stays as it is. A quick benchmark run should confirm that an honest chain is still accepted on both branches, so SkipWithError never fires.